Some lines in the shim fuzz check, the HTTP session code and the SWF tests run past the project's column limit, and one ternary chain is aligned by hand. The formatter would rewrap them, so every formatting check flags noise. The code should match the formatter's output with no change in behaviour.

In read_file, the line that builds `shim` calls swf::inspect_movie on text_of(swf::make_shim(facts, ...)) and runs just past the wrap width the rest of the code keeps to. The same thing happens elsewhere: the make_shim call in the HTTP session, a few long test strings and assertions, and a ternary in the file selection whose first branch has extra spaces added by hand so the arms line up. None of this is a logic problem. The code is simply out of step with the formatter, so every format pass touches these lines.

I am only rewrapping. The shim declaration breaks after the `=` and keeps the call whole on the next line. I change no arguments and no behaviour, and I keep the literal address as it is. No new tests are needed. The existing expectations, such as the shim raising no command and keeping the game's stage and rate, should still pass as they do now.